Each test fixture that needs a scratch folder builds its own under the system temp directory, with different naming and cleanup rules. Some names collide between tests or parallel runs, and leftovers vary. The conversion tests should use one shared, uniquely named, self-cleaning scratch folder like the other suites.

The ConversionFolder fixture currently creates its working folder in SetUp and deletes it in TearDown by hand. Its siblings do the same in their own ways. Some build the name from the pid alone, some add the test name, one uses mkdtemp, and only some clear a stale folder first. A pid-only name can clash when a test binary is sharded or several instances run at once, and every fixture repeats the same cleanup. I am moving all of them onto the shared test_support::TempFolder helper, giving each a distinct prefix, here "tarnuvo-conversion". TearDown goes away because the member's destructor removes the folder.

Member order matters. temp_ has to be declared so that it is destroyed after anything that holds files open inside it, which is why folder_ comes after it. SetUp should take folder_ from temp_.path(). I still need to check that no database or presenter handle in this fixture outlives the folder's removal. A test should pin down that each test gets a fresh, empty folder and that the existing conversion cases still pass.